Directory listings (LIST and MLSD) travel through a data path of their own, separate from the one that file downloads use. It has its own sink and source interface, its own receive and send loops, and its own handling of timeouts, aborts and a listing that outgrows its memory limit. I want listings to be received block by block the same way file contents are, so that a failure, an abort or an overflow behaves alike for both. The same goes for the repeated "send, read, show a bad reply" steps around PASV, EPSV, PORT/EPRT and TYPE. Results and messages seen by users should stay as they are.

Today `RunDataCommand` does the work for listings. It sets the representation, makes a socket with `controlSocket->NewInstance()` and opens the data connection. Then it uses `IsReceiving` to pick `ReceiveIntoSink` or `SendFromSource`, closes the data socket, and always reads the final reply. A stopped sink returns false with no complaint from the server. Anything other than a 2xx reply goes to `ShowRefusal`. File transfers go a different way. `OpenTransfer` sets Image type, applies `restartAt` and hands back the socket, and the caller then drives `ReceiveBlock` itself. So two loops each catch their own socket exceptions and handle `abortRequested` and `transferInProgress` each in their own way. The upload loop, `SendFromSource`, probably has no real user, since the only `ITransferNotification` here is `COutputStream`, whose `ProduceBytes` just sets the count to 0.

The fix is to have one way of opening a data transfer. I'll lift the body of `OpenTransfer` into `OpenDataTransfer`. It takes the command, the representation and the offset, runs `UseRepresentation`, sets `restartAt` only around `OpenDataConnection`, discards the socket on failure and marks the transfer in progress. `OpenTransfer` then just calls it with Image type and Retr or Stor. `ReceiveListing` calls it with the default representation and offset 0. It loops on `ReceiveBlock` into `dataBuffer` and passes each block to `COutputStream::ConsumeBytes`, then finishes with `CloseTransfer`, the same ending a download gets. Once that is done, `ITransferNotification`, the two old loops and `IsReceiving` can all go. `COutputStream` becomes a plain class with a non-virtual `ConsumeBytes`.

I could keep the sink interface and just point it at `ReceiveBlock`. That would keep an abstraction with one consumer and an upload half that nothing feeds, so I'd rather drop it. The loop stays small.

The edge cases need care. A zero count ends the listing normally. If `ReceiveBlock` fails, the listing hasn't arrived whole, but `CloseTransfer` still has to run so the final reply is never left unread. I still need to check that `CloseTransfer` copes with a socket that `ReceiveBlock` has already failed. If an abort is requested or the stream refuses more bytes because of its limit, I clear `abortRequested` and close the transfer with `CQuietRefusals` active. That way the server's likely complaint about the cut-short transfer isn't shown, just as the old sink-stopped path showed nothing, and `ListDirectory` still reports the overflow through `stream.Overflowed()`. The MLSD-to-LIST fallback relies on `dataCommandReply` being filled in when the data command is refused. I need to confirm that this still happens inside `OpenDataConnection` and not in the code that goes away.

Separately, almost every command exchange has the same three lines: `SendCommandAndReadReply` with report set to true, then `ShowRefusal(reply.text)` on failure. I'll add a public `Exchange` that does both and leaves judging the reply class to the caller. I'll use it in `SetDataRepresentation`, `EnterPassiveMode`, `PassivePort`, the PORT/EPRT step in `AcceptDataConnection`, and also in `ExchangeCommand`, `Quit`, PWD, RNTO and the logon loop. The logon loop currently clears the reply itself before `SendCommandLine` and `ReadReply`. I need to check that `SendCommandAndReadReply` resets the reply the same way.

Tests should cover four things. A listing that spans several blocks arrives whole and returns true on a 2xx reply. A listing over the stream's limit returns false, reads the final reply and shows no refusal. An abort during a listing leaves `abortRequested` and `transferInProgress` cleared. A refused MLSD still falls back to LIST. For the commands moved to `Exchange`, a reply with no valid code should show the refusal once and return -1 or false. Downloads with a restart offset should still send REST and then reset `restartAt` to 0.